In the carried-list loop of RunCarried, prefetching of upcoming entries (cost lookups in K and row/tile neighbourhood data) stops at the end of each ring block. So the first entries of every following block are processed cold, and there is a memory stall at each block boundary. Prefetch distance should hold across block boundaries, for steadier throughput on long lists.

Right now the loop over a block's entries prefetches K for block[j + kCostAhead] and does the row look-ahead for block[j + kRowsAhead], but only while that index is below nbk. Near the end of a block nothing is fetched, so each block's first kCostAhead or kRowsAhead entries miss. Lists span several blocks of kBlockEntries each, so this is paid again and again. The fix is to let the look-ahead index run on into the following block. I get that block from ring.Next(blk) and bound it the same way nbk is bounded: list->cur minus the block start if it is list->last, otherwise kBlockEntries. If Next returns -1, the extra count is zero. A small lambda maps an index to block or next, or returns nullptr past both. That keeps the two prefetch sites simple and avoids copying entries into a staging buffer.

I only look one block ahead. This assumes kRowsAhead and kCostAhead are at most kBlockEntries, which I should check. Appends go to `carried`, so list->cur does not move while I look ahead. Tests should cover multi-block lists, a last block that is only partly full, and a single-block list, and the results should match the current behaviour.